When a program stops on an error, the editor only moves the cursor to the failing line, and that is easy to lose sight of. The line should be clearly marked until the next edit. The code editor should also zoom with Ctrl+plus/minus and the Ctrl+wheel, and the zoom should persist across sessions. Ctrl+Y should redo.

Right now CodePanel's constructor sets the editor's font itself. It tries the GNUTypewriter face at 12 points, falls back to the system fixed font when that is not an exact match, and derives a tab stop of four spaces from that font. With the font fixed there, zoom cannot work: CodeEditor needs to own its font size, in pixels, so that Ctrl+key and Ctrl+wheel can change it within its min and max limits. The tab stop should then be recomputed whenever the size changes. So I move all of this font setup out of the panel, including the QFontDatabase include, and leave the panel to attach SyntaxColors only. Saving the size in the settings probably belongs in the window code, which still needs a look.

For errors, I add a ShowErrorLine(index) to CodePanel. It calls SelectLine and then editor_->MarkLine, and the editor drops the mark on the first change to the text. The caller that reports run errors still has to switch from SelectLine to the new call. The tests should check three things. After NEXT without FOR, exactly one extra selection sits on block 2, and it is gone after typing a key. Ctrl+Y redoes. Zooming goes from 15 to 17 and back to 16, a Ctrl+wheel step adds one more and types nothing, and the size comes back as 17 after reopening the window.